The default-scene test checks the rotated triangle only to within 5e-4. The README's worked example gives the rotated vertices to full double precision, so the program's arithmetic could drift from those printed values unnoticed. The test should hold the program to the exact figures the README gives.

Today the DefaultScene test compares each rotated vertex with a table of decimals using EXPECT_NEAR and a 5e-4 tolerance, and checks that w is exactly 1.0. That is loose enough to pass if the order of the matrix products changes, or if the rotation is built another way. Either would shift the last bits. Then the README's worked example, which prints values such as 1.5000000000006204 rather than 1.5, would quietly stop matching what the program computes. That leftover 6204 is rounding residue, and it is exactly what I want to pin down.

So I keep the tolerant check and add EXPECT_EQ on Draw2D->RotA, RotB and RotC, x and y, against the README's numbers. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a few ULPs of slack would defeat the point. The risk is that cos and sin of 60 degrees may probably round differently on another platform's math library. If so, this test is the place that should flag it.